Timestamps in the ICMP socket code are passed around as raw int64 nanosecond counts. One example is the send stamp written by SendEcho, another is the kernel receive stamp carried in ReceivedIcmp. Nothing in the type says which clock a count came from. The prober loop is also moving its timers to a typed clock, and a bare integer makes it easy to subtract a monotonic value from a realtime one by mistake. These stamps should carry their clock in their type, as wall-clock time points. Round-trip times must come out the same as they do today.

Right now IcmpSocket::SendEcho fills an int64_t out-parameter from a local RealtimeNowNs helper, which reads CLOCK_REALTIME and folds tv_sec and tv_nsec into nanoseconds. ReadOne does the same fold on the SCM_TIMESTAMPNS timespec and stores the result in received_realtime_ns. It treats 0 as "the kernel gave no stamp" and falls back to RealtimeNowNs. The two stamps have to share a clock, because ProbeRun subtracts one from the other for rtt_ms. The only thing keeping them consistent today is field names and comments. The prober loop's timers are also moving from NowNs() integers to a Clock time_point, so leaving these two as bare integers would leave the file as the one remaining place where clocks can silently mix.

I'll use std::chrono::system_clock::time_point for both stamps. On Linux, system_clock::now() is CLOCK_REALTIME, and that is the clock SCM_TIMESTAMPNS stamps on, so the send and receive stamps stay comparable. I considered steady_clock, which would match the loop's timers, but the kernel stamp is realtime and there is no reliable way to convert it. I also considered keeping an integer with a clearer name, but that still lets someone subtract a monotonic value. With a typed time_point, the compiler rejects mixing system_clock and steady_clock.

Some details need care. The timespec becomes seconds plus nanoseconds, then a duration_cast to system_clock::duration, because that duration may be coarser than nanoseconds on some platforms. The "no stamp" check compares against a default-constructed time_point, which is the epoch, so it behaves exactly like the old comparison with 0. RealtimeNowNs has no remaining callers and can go. The comment on SendEcho should still say the stamp is taken right before each send attempt on the receive-stamp clock. The retry loop restamps on every attempt, as it does now.

Everything that uses these stamps has to follow. The header needs chrono, the ReceivedIcmp field changes, and the SendEcho signature changes. In ProbeRun, Probe::sent_at and its aggregate initialiser change. rtt_ms should be computed as a duration<double, milli> of the difference, clamped at zero the same way the old std::max against 0 was. The test helper HaveLoopbackV6 passes a time_point as well. A test should send an echo to loopback and check three things: sent_at is no longer the epoch, received_at is not earlier than sent_at, and rtt_ms is non-negative and small. If the platform can be made to omit the kernel stamp, a test should also confirm the fallback still gives received_at a value.